When the desktop switches between light and dark appearance while Halvane is running, some colours in the welcome/permissions screen go stale. The wave symbol, the "Open Settings" link and the "Quit" link keep the tint they had when the view was built. They should follow the current appearance live, as the rest of the UI does, so the screen does not look mismatched after a theme switch.

PermissionsView builds its header SymbolView with theme::cyan(this) and its two footer TextLinks with theme::secondary(this). Both calls resolve to a concrete QColor once, at construction time, against whatever palette the widget has at that moment. After that, nothing recomputes them. A later appearance change repaints backgrounds and text, but these three widgets keep the old colour. The fix is to hand over the semantic role rather than a resolved colour: theme::SystemColor::cyan for the symbol and theme::Hierarchy::secondary for both links. The widget can then resolve the role against its own palette each time the appearance changes.

Other views are moving the same way. In those, colours with no plain role, such as a red at 0.8 alpha or tinted card fills, are passed as lambdas that take the widget and compute the colour lazily. I could write lambdas here too, but the plain role overloads say the same thing more simply. So I'll use lambdas only where an alpha or a mix is needed, which isn't the case in this file.

I need to confirm that the SymbolView and TextLink::create overloads taking these enum types exist and re-resolve on appearance change. A test should build the view, switch the appearance between light and dark, and check that the symbol and link colours match the new palette.